The batch indices CSV writes numbers with the fewest digits that read back exactly, but whole numbers can come out as "6E+01" instead of "60". The new spectra CSV files need the same exact, shortest text. Both should print plain numbers wherever that is the normal form.

Today the indices command keeps a private helper that tries NumberText at 1 to 16 significant digits. It returns the first text that ParseNumberText reads back as the same value, and otherwise falls back to 17 digits. For 60, the one-digit text is "6E+01". That parses back exactly, so it wins. That is correct, but it is odd in a file meant for pandas or R. I'll move the helper into textio with a header comment, so the spectra CSV writer and the indices command share it. The indices command then calls textio::ShortestNumberText.

I can't simply reject every exponent form, because tiny values like 1.2e-8 honestly need "1.2E-08". So I format the kMostDigits text first and note whether it is plain. When it is plain, I skip any shorter candidate that contains 'E'. If no candidate fits, I return that longest text. Tests should pin down 60, -20 and 2500 staying plain, plus 0.1, 0.05 and 0. They should also cover 1/3 needing 16 digits, 0.1+0.2 needing 17, 1.2E-08 keeping its exponent, and a random round-trip sweep.